In the creature renderer, the smooth and flat drawing paths each carry their own copy of the lit-drawing code. That code enables the vertex and normal arrays, points them at the data, walks the surface's runs setting each run's material, draws, and disables the arrays again. The only difference between the two copies is where the data comes from and how the quads are issued. Keeping them as twins invites drift: a fix to material or client-state handling in one path can easily be missed in the other. I'd like a single shared routine for this, with no change to what appears on screen.

Right now DrawSmooth sets smooth shading and the light level, then does the lit draw itself. It enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, points them at view.points and view.normals, and for each entry in surface.Runs() calls SetSurfaceMaterial(run.colour) and then DrawRun. DrawRun sends the faces' corner indices through glDrawElements. DrawFlat first rebuilds view.flatPoints and view.flatNormals with four corners per face. It then repeats the same enable/point/loop/disable sequence, except that each run is drawn with glDrawArrays starting at run.first * 4 for (run.end - run.first) * 4 vertices. The two blocks share everything except the arrays and that single draw call.

I plan to pull the block out into one helper. It takes the surface, a points array, a normals array, and a flag saying whether the corners are already laid out in face order. The flag chooses between glDrawArrays over the run's contiguous range and the existing indexed DrawRun. I considered passing a callable for the per-run draw. That would be more general, but there are only two modes, and a boolean reads more plainly at the two call sites. I also considered folding the shading-model setup into the helper. I'll leave it where it is, because DrawSmooth sets it up and DrawFlat's setup lies outside what I'm touching. The helper should cover only the shared part: client state, material per run, and the draw.

The edge cases are about keeping behaviour identical. Client-state enable and disable must happen in the same order and around the same loop. SetSurfaceMaterial must still run before each run's draw in both modes. In flat mode the offset and count must stay run.first * 4 and (run.end - run.first) * 4, matching the four-per-face layout DrawFlat builds. The helper takes the vectors by const reference. DrawFlat fills its vectors before calling, and their data pointers are only taken after that, so nothing reallocates between setup and draw. The wire path and DrawRun itself stay as they are.

Since this is a pure refactor, what a test needs to pin down is that smooth and flat rendering produce the same output as before. If the project has a rendering or snapshot check, it should cover both shading modes on a creature with several material runs. That would catch a mixed-up flag or an off-by-four range. If no such check exists, I'll compare the two modes by eye on a sample creature.